The package trust check wants the whole package's bytes to sign or judge it. The upgrade command already holds the package file's SHA-512 after loading it, and the coming sign and verify commands read files within a size bound. Signing and judging should take the package's SHA-512 digest instead, so callers need not pass the bytes back in.

Right now signPackage and checkSignature each hash the bytes themselves with sha512(package, size), and judgePackage only passes the pointer and size down to checkSignature. Only the digest is ever used. It goes into signatureStatement and is compared against packageSha512 from the parsed signature file. The upgrade command already has package->fileSha512 from loadPackageFile, so it would hash the same file twice. The new sign and verify commands could only give the bytes if they kept the full buffer around. Making all three functions take a const Sha512Digest& keeps one hashing point per caller. The header comments should say the digest is the SHA-512 of the package file's bytes, so nobody passes a hash of something else.

The checks themselves stay the same: the key-name check, the digest comparison with its "its SHA-512 differs" message, and the verify step. The tests have to change with the signatures. The fixture's sign() and judge() helpers, and the ParsesOnlyTheExactLayout test, should hash with sha512 before the call. That way the existing cases still cover a changed package being refused and an untouched one being trusted.